Message deallocation runs on a hot path, yet it checks whether the spare pool has room three separate times for every message freed. The check should be made once and the branches grouped under it, with the recycling of objects, buffers and field vectors working exactly as it does now.

Today `dealloc` tests `g_spares < kSpareMax` in three places: before stashing the packet's data buffer into `g_spare_data`, before swapping the cleared field vector into `g_spare_fields`, and before keeping the object itself in `g_spare` rather than calling `tp_free`. Nothing between those tests changes `g_spares`, so all three always agree. Repeating the test is wasted work and obscures the fact that the buffer and the vector are kept only when the object is. I evaluate the condition once into a local boolean and nest the buffer and vector stashing under it. The final choice between pooling and `tp_free` then reuses that same boolean.

The inner conditions stay as they are. Data is taken only when there is a packet and its capacity is at most `kSpareBytes`. Fields are taken only when the capacity is non-zero and at most `kSpareFields`. The destructor still runs after both moves, and `g_spares` is incremented only at the end. Tests should confirm that messages freed while the pool has room are reused together with their buffers and field vectors. They should also confirm that once the pool is full, objects go to `tp_free` and nothing is stashed.